The sandbox's `help` text says `show NAME` lists creatures within 5000 units. That number is typed into the help string by hand, so it can drift away from the radius the health survey really uses. The help output should state the survey's actual radius and keep doing so if that radius changes.

Right now `kHelp` is a fixed C string, and the `help` branch of `RunLine` streams it to stdout unchanged. The line for `show NAME` hard-codes "within 5000 units". The radius really belongs to the health survey, which probably lives behind `orvanel/commands/Health.h` as `kSurveyRadius`. Nothing ties the two together, so any change to the survey radius would leave the help text stating the old value. I'll turn the number into a `{}` placeholder and format the help with `fmt::format(fmt::runtime(kHelp), kSurveyRadius)` when `help` runs. `kHelp` is a plain `const char*` and not a compile-time format string, so `fmt::runtime` is needed. I'll also put a short comment above `kHelp` so readers know what the placeholder stands for.

The main risk is braces. The whole help text now goes through fmt, so any other literal `{` or `}` in it would throw at runtime or be consumed as a placeholder. The visible lines have none, but I need to scan the rest of the string, and a future edit must escape braces as `{{` and `}}`. If `kHelp` is used anywhere else unformatted, those places would print a raw `{}`, so I should check that as well. A test should run `help` and check that the `show NAME` line contains the value of `kSurveyRadius` and no leftover `{}`.